When a value in the chart's envelope falls outside the axis range, or the range is degenerate, the plotted y position can come out as infinite. The whole curve's SVG path then becomes invalid and nothing draws. An out-of-range value should simply run off the chart while the rest of the curve still renders.

In `curves`, the lambda `y` maps a value to a plot coordinate with `kBottom - (v - low) / (high - low) * (kBottom - kTop)`. If `high` equals `low`, or `v` is extreme, this gives ±inf. When that number is written into the path string, the whole path is voided, not just one point. So one bad column hides the entire curve.

I plan to clamp the result into a finite band, using a new constant `kFarOff` of 1e9 plot units from the origin. A point past the axis's reach still lands far outside the visible area, so the line leaves the chart in the right direction, and every coordinate in the path stays finite. Skipping such points would break the line or need path-splitting logic in `curvePath`, and clamping to `kTop`/`kBottom` would draw a false flat line along the chart's edge.

I'm not sure a clamp is enough for NaN. If `high == low` and `v == low`, the division is 0/0 and produces NaN, and `std::clamp` passes NaN through unchanged. That case needs a look. A test should feed a column far outside [low, high], and one with `high == low`, and check that the emitted path holds only finite numbers and the other points are unchanged.